The Qt form has a web-browser control, but nothing checks that navigating it to a local HTML report actually loads and renders that file. We want a regression test: after navigating to a report file, the control reports that location and displays the report's text.

The Qt test fixture already exposes a `browser` control next to the other form controls. Its widget is probably a QTextBrowser, so rendering a local HTML file should be feasible. What is missing is any test showing that Navigate really loads the file, that LocationURL echoes back the path it was given, and that the rendered content is visible. Without that, the report-viewing path could break silently on the Qt backend.

I'll write a small HTML file into the build directory using WENDREL_BUILD_DIR, scoping the ofstream so the file is flushed and closed before navigating. I use binary mode so the bytes are written exactly as given. Then I navigate with the path converted through Utf8ToString. I compare LocationURL to the same string, not a file:// URL, which pins down that the location echoes the input unchanged. For content I check toPlainText for "Summe: 42" rather than the HTML source, so the test confirms the report text is displayed. This needs the QTextBrowser and fstream includes. I should also confirm that Navigate loads synchronously, because the test reads the text right after the call.